When tvx and tvxget both work on the same list file at the same time, each loads the list, changes it and saves it whole, so one program's entries silently replace the other's. One program at a time should own a given list, and that must hold however the list is named: through a link, a relative path, or a file not created yet.

Right now the header offers LoadListFileBytes and StoreListFileBytes and nothing that coordinates two processes. A save replaces the list file each time, so a lock placed on the list itself would be lost with the old file. I will put an advisory lock on a separate file beside the list and keep it in a small RAII class, TListFileLock. It holds the descriptor, frees the lock in its destructor, and can be neither copied nor assigned. Lock does not wait. It first gives up any lock held before, then returns Locked, Busy when another owner has it, or Failed with a message when the lock file cannot be made. That lets the caller tell the user that another owner holds the list rather than hang. The kernel frees the lock however the process ends, so a crash leaves nothing stale. I will not delete the lock file afterwards. Removing it could let a second process lock a newly created file of the same name while a first still holds the old one.

The lock file has to be named from the list's real path, or a link and a direct path would meet different locks. RealListPath gives the absolute path with links followed and "." and ".." resolved, and it also handles a link whose target does not exist yet. Both tvx and tvxget still need to take the lock before loading, and that needs a look. Tests should check that a second lock on the same list through a link or a relative path reports Busy, and that a path that cannot be resolved or written reports Failed with a message.